Backends currently bind a native window to its window object by calling free registry functions that reach into CWnd and set its handle directly. Binding should instead be something a window object does to itself, so that the registry stays a plain handle-to-object map. Each backend's modal dialog path must keep working unchanged.

Today each backend's RunModalDialog calls fw::AttachWindow(dialog, handle) and later fw::DetachWindow(dialog). Those functions live with the registry, include CWnd.h, and write window.m_hWnd themselves, so the registry both maps handles and mutates CWnd state. The CWnd destructor goes through the same free function. Ownership of m_hWnd is split between the class and the registry, and the registry depends on CWnd's internals.

I'll give CWnd its own Attach(HWND) and Detach(), which set or clear m_hWnd and call thin RegisterWindow and UnregisterWindow functions that only touch the map. This keeps the existing map and WindowFromHandle lookup rather than moving the map into CWnd. The FLTK, web and headless backends switch to dialog.Attach and dialog.Detach, and the FLTK file no longer needs WindowRegistry.h. The FLTK Attachment guard must still detach on every exit, including when WM_INITDIALOG ends the dialog early. A test should check that WindowFromHandle returns the dialog while it runs and nullptr afterwards, and that m_hWnd is cleared.